The acquisition GUI test file no longer matches the project's formatting style, and neither do the other new acquisition sources and tests. Several lines run past the column limit. A one-line template member is crammed onto a single line. The Qt includes are out of alphabetical order, and a stray blank line separates them from the standard headers. Running the formatter produces noisy diffs and makes any style check in review fail. I want this file reformatted to the project style with no change in behaviour, so that later edits show only real changes.

The GUI acquisition test drives a panel through clicks and edits, then waits for the worker with QTest::qWaitFor. Logically it is fine, but the layout has drifted. QTemporaryDir is included before QLineEdit and QRadioButton, which breaks alphabetical order. A blank line sits between QTest and the standard headers atomic and memory. The Panel helper C<T>, which wraps qobject_cast on view->Control(id), is written as one long line. Several asserts go past the line limit: the qWaitFor that waits for Start to re-enable and the worker to go idle, the history check for "計測開始 DataNo=0 wave comp=0 1:serial=AAA exp=10000", the conditional that sets sawIdleWhileMeasuring, and the one-shot wait.

The cause is that this code was written without running the formatter. The related files show the same thing. The headless acquisition source, its test, and the CLI acquire test have over-long lines and signatures and long brace initialisers, and the CLI test has misordered includes, such as <thread> placed before <cstdio>. I will run clang-format over all of them rather than hand-edit a few lines. That way the output is exactly what the formatter would produce, and later runs will leave these files untouched. Adding // clang-format off blocks or raising the column limit would also stop the noise, but both work against the rest of the codebase. The configuration the project already uses is probably what should decide the result.

I have to watch for changes that alter meaning. Sorting includes moves QTemporaryDir after QRadioButton. Qt headers do not depend on their order, so that is harmless. Dropping the blank line merges the Qt block with <atomic> and <memory>, but sorting puts the uppercase Qt names before the lowercase ones, so the order stays the same. The string literals stay whole in this file, because the long QStringLiteral goes on its own line inside QVERIFY. That matters here: splitting a Japanese literal inside QStringLiteral would still concatenate correctly, but keeping it whole avoids any doubt. In the headless test the formatter does split a history literal into two adjacent literals. Adjacent literals concatenate, so the searched text is unchanged. In this file the if body moves onto its own line without braces, which keeps the same single statement.

Nothing else needs to change apart from the other acquisition files that get the same treatment. No build scripts or APIs are affected. The template C<T> keeps its signature and const qualifier, so calls like p.C<QAbstractButton>(ctl::Start) still compile.

The existing tests are the check. startButtonMeasuresOnTheWorkerAndStops, busyFlagCoversEveryCycleAndNothingElse, oneShotKeepsOneRecord, and the headless and CLI tests should all pass exactly as before. I will also confirm that running clang-format a second time reports no differences, which locks the formatting in.